Nouns are shared handles, yet any holder can write into an array's elements through the ordinary accessor, so writing into an array that is still shared elsewhere isn't prevented or even visible. Writes should be explicit and reading should stay read-only, without changing what number parsing produces.

In parseNumbers, I build a fresh noun `out` and then fill it element by element through `out->data<T>()`, switching on the result type: Boolean, Integer, Floating, or Complex by default. The plain arrow is the same accessor readers use. Once that accessor is read-only, this loop no longer compiles. I switch each store to go through the handle's explicit mutable access, `out.mut()->data<T>()`, and leave the conversion logic as it is. That includes the integer-to-real promotion and the Complex(real) fallback. The same rewrite is needed at every other site that fills a freshly made noun: atom builders, box, text, intList, reshaping, conversion, demotion, intAt, reverse, rotate, gather, amend, pairs and antibase.

I could hoist a single mutable pointer out of the loop. However, the pointer's type depends on the per-type switch, so calling mut() inside each case keeps the existing shape. Since `out` is freshly made and not yet shared, I expect mut() to just hand back the same storage. It still needs a look whether it checks for sharing on every call. A test should parse literals that land in each of the four result types, including mixed integer, float and complex input, and confirm the values are unchanged.